Two named media slots can currently end up holding the same MIMID, whether through a slot save or a parameter change made from the console, and nothing refuses it. Media lookups by MIMID then become ambiguous. Any change that would leave one MIMID on two named slots should be refused with a clear error. The head's per-slot media data blocks should also be readable, writable and checkable for staleness from outside the head module.

The media group accepts MIMID and name writes without comparing them to the other slots. I want a value check on the group, installed through PRM_ValueCheckSet, so that every source of writes goes through it, the console's parameter changes included, and not only the media manager's own paths. A check placed only in MPIMEDIA_SlotSave would miss those other writes. The check refuses a named slot's MIMID change to a value another named slot holds, and the naming of an empty slot whose MIMID is already held by a named slot, returning MPI_ERR_MIMID_IN_USE. An empty slot may take any MIMID because it is checked when it gets named, and writing an empty name is never refused. The check reads the slots' state, so I install it in MPI_Initialize after MPIMEDIA_Init has loaded the slots, probably so that loading stored values is not judged against half-loaded slots. That is why the installer is a separate exported call and not part of init. MPIMEDIA_SlotSave has to write the MIMID before the name, so that naming the slot is checked against its new MIMID.

In the same header I also export the head module's status callback and its data-block read, write and update-required calls, so other code and tests can reach them. Tests should pin down the refusal cases and the allowed empty-slot cases. Head-dependent calls in the tests now run on a firmware task.